When decryption or encryption runs in two halves and the output is a regular file written in place (as a shell redirection opens it), the second half's output goes out ahead of the first. If the run then fails partway, for example because the file system refuses to let the file grow, the file is left with the first half's partial output, a stretch of zero bytes, and the second half's output after it. That is a corrupt-looking result that no single in-order writer would produce. A failed run should leave only the beginning of the correct output, exactly as writing in order would.

Today, when a run splits its work in two and the target is a regular file reached by descriptor, the second half writes its bytes at their final offset via `writeAt`, a positioned write at `*start_ + offset`. The first half writes in order through the descriptor's own position. Because the target is written in place rather than replaced, nothing removes what the run has written when it fails. A failure that stops the first half early therefore leaves the second half's later bytes beyond a hole. The reader sees zeros and then text from further on, not a truncated prefix.

The fix belongs in the target: on failure, cut the file back to where in-order writing had got. It must never cut below the size the file had when it was opened, because a file written in place may have held data past the point the run reached, and that data should stay. A signal can end the run too, so the signal handler needs the same cut. A positioned write that starts after the cut has begun must not land. That probably means counting writes ahead that are under way and having the handler wait for them before truncating. The neighbouring signal tests cover the SIGTERM path. The tests I am adding cover the ordinary failure path, where a write fails and the run throws.

I do not want to buffer the whole second half until the first is done. That gives up the point of running in halves and costs memory proportional to the input. Writing the second half to a temporary file and renaming it is not an option either, because the caller handed over a descriptor or redirection, not a path we may replace. Truncating after the fact keeps the fast path unchanged and fixes only what a failure leaves behind.

To make the write fail deterministically, I lower `RLIMIT_FSIZE` to a chosen room and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. `TearDown` restores both the limit and the previous signal disposition. I open the output myself with `O_TRUNC` and pass it as `/dev/fd/N`, so the run sees an in-place regular file rather than one it replaces. The text is long, several megabytes, so the first half is still far from done when the second half's bytes go out. The room is parameterised as 0.55 and 0.9 of the expected output size. The first value ends just past where the second half begins, and the second ends late in it.

For decryption I try a split of 0 and a split at half the token size, comparing the file's contents with the UTF-8 form of the text. The bytes left must be no more than the room, and they must match the text up to the end of what is left. For encryption, I can predict only the token's length (`2 * (size + 10) + 1`), not its bytes. So the check is that whatever remains contains only the hex digits 0–9 and A–F, with no zero bytes from a hole. Encryption goes in halves only where two cores exist; on one core it writes in order and the test passes trivially. In every case the run is expected to end with `kBadInput`, which tells it apart from a run that wrongly succeeded.

The test file needs `<sys/resource.h>`, `<csignal>` and `<algorithm>` for `std::mismatch`. Beyond the target and signal code, whatever drives the two halves probably has to call the drop-on-failure and cut-on-signal paths around the run. That wiring still needs a look so the failure reported stays the original write error, not a truncation error.